Network autoplay runs a hosted battle unattended, but nothing stops it, so a scripted test run can go on indefinitely. It should be possible to end an autoplayed network battle on the host after a chosen number of in-game days, with that number given through an environment variable.

Today the autoplay code only reports when a network battle ends, through NetworkAutoplayEnded. Nothing brings that end about, so a headless host keeps playing as long as the stage lets it. I want a per-frame hook that GameController::Frame calls for every mode. It does its own gating: the day limit is read once from KARDOL_NET_AUTOPLAY_DAYS into a static, and the hook acts only when that value is positive, autoplay is armed, the game is networked, this side is the host, and mode is 1. I put the call after RunNetworkFrameHooks, not inside it, because that call sits behind netHookGate. The end condition should not hang on that gate.

The end itself needs no new path. Once the current stage set's daysElapsed reaches the limit, I zero its kEndMonth column. That probably lets the existing end-of-battle flow run and then report as usual. I write the column only when it is still nonzero, and I guard against a null stage. Clients never touch it, which should keep them in step with the host. A test should set the variable, host an autoplay battle, and confirm that it ends and reports once the day count is reached. With the variable unset, zero or negative, the battle should run as before.